The calculator window is a plain platform frame, so nothing can be docked to it. We want it to work like the other framework frames. Toolbars and panes should be able to dock on any side of it. It should still show the calculator menu from the language module, keep its title, and keep its fixed starting size. That way the calculator can take on the same docking layout as the rest of the application.

CCalcMain derives from the platform CFrameWnd today. Its message map, PreCreateWindow and OnCreate all chain to that class. The frame gets created through LoadFrame with IDR_CALC_MENU and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. PreCreateWindow sets cs.cx and cs.cy to kWidth and kHeight, and OnCreate sets the title from IDS_CALC_TITLE. Because the base is the plain platform frame, docking can never be turned on. The fix is to rebase the class onto the framework frame, CKvoPFrameWnd, in the header, in BEGIN_MESSAGE_MAP and in both base calls. Then I call EnableDocking(CBRS_ALIGN_ANY) after the base OnCreate succeeds. CBRS_ALIGN_ANY comes from the framework's docking definitions, so that header has to be included.

I'd rather change the base than bolt docking onto the old frame by hand. That keeps the calculator in line with the other framework frames. I still need to check that LoadFrame, FWS_ADDTOTITLE and the WM_INITMENUPOPUP entry behave the same on CKvoPFrameWnd, and that its PreCreateWindow leaves cs alone so the size override still applies. The class comment should change to call this a framework frame that docks on every side, with the calculator menu as its window menu. A test should pin down that the frame is created with the calculator menu, the title and the kWidth by kHeight size. It should also check that docking is enabled on all four sides and that commands still pass through their update handlers.